The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line while others are braced out. Some case labels put their return on the same line and some do not. Long calls wrap in different ways from file to file, and trailing comments are spaced by hand. Data-driven test rows in files like this store test also mix styles. The whole tree should be brought to one mechanical format so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour and test coverage must stay exactly as they are.

This test file drives a Recordset over the bank's subjects table. One test checks that moving to the next record writes the pending change, that setting a value that is already stored writes nothing, and that a second Connection sees the stored values. A data function lists broken-bank cases, each with the error fragment it expects. The formatting follows no single rule. The trailing comments after rs.moveNext(), rs.setValue(3, "D") and rs.setValue("Choosen", false) are not lined up. Some QCOMPARE calls run past the column limit the rest of the tree seems to use, and others wrap their arguments under the opening parenthesis. The newRow lines keep both streamed values on one line, while the "missing column" row already breaks its values onto separate lines.

The cause is not a bug. The code was formatted by hand and nothing enforces a style. The other sources have the same drift: Recordset::moveFirst and moveLast, BankSchema::fileName, and Statement::~Statement are one-liners, the case labels in Statement::column are compact, and the wraps of sqlite3_prepare_v2 calls vary. I want one tool-driven layout applied to every file, this test included. Fixing this file alone would only move the inconsistency somewhere else.

The choice is between tuning the formatter to match the current hand layout or accepting its output as it comes. Keeping the one-liners would need allowances for short functions, and that makes the config harder to reason about. I accept the formatter's choices. Function bodies get their own braces, case bodies go on their own lines, and long expressions break after the assignment or after the opening parenthesis. In the test data rows the result looks odd: a string literal streamed after another string literal gets pushed onto a new line. The same thing happens in the answer-rendering tests elsewhere. It reads less well than before, but fighting it with per-line off/on markers would bring back the hand-tuning I am trying to remove.

Edge cases are about meaning, not layout. The Chinese messages such as 找不到数据库文件 and 缺少数据表“UserEdit” must keep their exact bytes, because the tests match them against thrown errors. The SQL in the "missing column" row must stay one literal split at the same point. Rejoining string literals that sit next to each other would change nothing, but I check anyway that no literal text changes. The aligned comments must still sit on the same statements. The paperColumns initializer in BankSchema gets realigned into columns, and its order has to stay the same, since check() compares columns by position.

No behaviour changes, so there are no new tests. What I need to confirm is that the existing suite still builds and passes unchanged: every QCOMPARE on a stored value, the recordCount of 3, and each newRow tag with its expected fragment. A whitespace-insensitive comparison of the tree before and after formatting should show no token changes.